There is currently no way to bring a saved curve file, such as an FRD response, back into one of the eight memory slots for comparison. I want to load a curve file straight into a chosen slot. It should be reachable from each slot's store and recall buttons and from a button with a menu of slots. Once a file loads, that slot's recall should be available.

Today the form's slot handlers only cover storing and recalling. recallClick hands off to the application, and showSlotTitle labels a slot. The application side is gaining loadCurveClicked(n), which runs the open dialog, reads the file into the slot and reports refusals itself. It returns a CurveLoad result. So the form only needs to react when the result is loaded. In that case it enables recallButtons[n - 1] and calls showSlotTitle(n). A cancelled, failed or refused-now result leaves the buttons alone. The application already warns about a bad file, so the form shows no message of its own.

For the button, I build a QMenu listing each slot from 1 to kStoreSlots. Each entry shows the slot's title from slotHintTitle when one exists, and the menu pops up just below the button. The per-slot context menus and the run lock on the button need wiring elsewhere. A test should confirm that only a successful load enables recall.